Some RCPT commands that need the mail server to verify the recipient are answered on the connection loop instead of being handed to a worker. OnLine accepts forms like lower-case "rcpt to:" or extra spaces around the argument, but Quick probably only recognises the exact canonical spelling, so those forms look quick. A slow verification then stalls every other conversation on that loop. Every RCPT that will really ask the mail server should count as not quick, however it is spelled. Commands that are refused or answered locally should stay quick.

SmtpConversation has two entry points that both look at RCPT. OnLine answers the line, and Quick tells the connection loop whether it can answer the line itself or must pass it to a worker. For RCPT, the deciding input is MailSide's recipientReplyIsQuick, which says whether recipientReply can answer without a callout. My reading is that Quick applies its own narrower RCPT recognition, probably a case-sensitive, single-space prefix match, while OnLine's parser is more lenient. A line like "rcpt to:<jo@example.com>" or "RCPT  TO:<jo@example.com>  " then falls out of Quick's RCPT branch and is called quick. OnLine then parses it, reaches recipientReply and makes the callout on the loop thread.

I don't want to make Quick's matching a bit more lenient to fix this. That leaves two parsers that can drift apart again. Quick should decide from the same parse OnLine uses, so the answer is "waits" only when OnLine would actually call recipientReply. Anything OnLine rejects before that point, and anything that needs no callout, stays quick. That covers an RCPT before MAIL, a bare "jo" with no domain, an unsupported parameter such as NOTIFY=NEVER, an over-long line, a recipient the quick predicate approves, and commands like NOOP and DATA. Each of those cases needs a check against OnLine's real rejection paths, so Quick agrees with OnLine for the same reason.

The test fixture's replies are hard-coded wire strings with trailing CRLF. I'm moving them to a structured reply, meaning code, enhanced status and text. I'm also using named reply values for the recipient answers already in the fixture: OK, relaying denied and cannot verify now. This likely means MailSide's recipientReply and deliver callbacks change type, and every place that builds or formats those replies needs updating so the wire text stays consistent. Those call sites still need a look.

The test should use a side whose recipientReplyIsQuick returns false only for example.com addresses. It checks that Quick returns true for an RCPT before MAIL, and after HELO and MAIL returns false for the canonical, extra-space and lower-case spellings of a hosted recipient. It returns true for a foreign domain, a domain-less address, an address with a parameter, an address padded past the line limit, and for NOOP and DATA. Each failure message should print the line that failed.